Scripts that loop many times run far slower than they should. Each pass re-parses the same value expressions and condition sentences from scratch, looks up table numbers by reparsing their text every time, and pumps the event loop more often than needed. A procedure call can also misbehave: evaluating its arguments may run other sentences, which then overwrite the caller's command word and object before the call has finished reading them. I want tight loops to be much faster without changing what any script computes, and I want argument binding to use the calling sentence's own text.

Right now EvaluateValue decides, on every call, how to treat a term. It trims it, checks whether it is numeric, looks for a ＆ outside corner brackets, then checks for an embedded ［…］, quotes, arithmetic or a name with arguments. All of this depends only on the text, yet in a loop the same few strings go through it thousands of times. RunConditionText likewise re-finds なら, でないなら and the comparison words each time. KtdTable::number reparses its row's value on every lookup, stripping commas and calling toInt.

My plan is to split each of these into an analysis step that depends only on the text and an action step that reads the current state. For values, a KtdEvalPlan records the kind (Literal, Join, Embedded, Quoted, Arithmetic, Name) along with the pieces that have already been cut out. EvaluatePlan then acts on it, and ResolveName does the variable and procedure lookup. Conditions get a matching ConditionPlan keyed by the raw input text. Table numbers are worked out once when the table loads, stored in a parallel numbers list, and returned directly. I am not extending the existing QHash caches, because a plan is used by reference while evaluating it inserts other plans, and a QHash rehash would leave that reference dangling. A node-based std::unordered_map with a small qHash adapter keeps each entry where it is. For the same reason, trimming the caches has to wait until nothing is being evaluated. An `evaluating` counter, raised by an RAII guard in EvaluateValue, lets trimCaches skip clearing while any evaluation is in progress. The limits are 200000 plans and 50000 conditions, and trimming happens only between sentences.

For the message pump, loops should call a variant that runs only when at least 5 ms have passed on a monotonic clock, so the UI still responds. Assignments can also carry the setting word's number in the analysis, exposed as currentSetting, so it isn't looked up again. The integer fast path in number parsing handles plain ASCII integers of up to 15 characters and falls back to the full parser otherwise.

The CallProcedure problem is real regardless of the caching. Argument evaluation can run other sentences, and those rewrite CommandWord and ObjectArg. I copy both slots first, extract every particle's text before evaluating any of it, and only then bind the locals.

Tests should check several things. Every plan kind gives the same output as before, including a ＆ inside corner brackets and a quoted string that contains ［］. Table numbers that contain commas, or that are not numbers at all, still come out right (-1 for the latter). A recursive evaluation that fills the cache past its limit does not crash. A procedure whose argument calls another procedure still sets its own variable from the caller's object.